A failed `Locate` with a null value moves the cursor, while a failed `Locate` with any other value leaves the cursor where it was. Null searches should behave like every other search. A miss should keep the current row, and a hit should land on the first row whose field is null.

Today `TTable::Locate` handles a `std::monostate` value on its own path. It walks `impl.rows` with `MoveTo` and `LoadCurrent`, checking each loaded value for null. On a hit it clears `eof` and returns true. On a miss it returns false with the cursor left on whatever row the loop reached last. It also loads every row up to the first null just to test one column. Other values go through a `SELECT rowid` query and a set of matching rowids, a path that probably keeps the cursor in place when nothing matches. I want null to use that same path instead of a parallel one.

I will drop the loop and let `wanted` stay monostate. The query then uses `IS NULL` in place of `= ?1 COLLATE NOCASE`, because comparing with `=` against NULL never matches, and the bind is skipped. The final branch must become `get_if<bool>`, since `std::get<bool>` would throw on monostate. The test should check two things. A null search on a column with no nulls returns false and leaves `Note` at "Smith". After posting a row with only `Type` set, a null search on `Date` finds that row, and its `User` reads as null.